When no program on the system can show a web page or a help page, or the icon customizer is present but cannot be started, Glimworth does nothing and says nothing. The update page, the support page, and F1 help silently fail on a machine with no browser. "Customize Icons" also fails silently when its file exists but will not launch. The user should get one clear message per failed attempt. The message should name the page or file and the cause, and should say what to do: install a web browser, or reinstall Glimworth.

Right now StartIconCustomizer checks whether the customizer file exists. If it does, the code calls launcher.StartDetached and throws the result away with a void cast. So a present file that fails to start ends the call with no word to the user. Only a missing file produces the critical "could not be found" message. UpdateWeb and OpenSupportPage take only the opener, so they have nowhere to report a failed open. ShellOpen and the help viewer take no Questions either. The launchers follow the same pattern: the platform reports failure and nothing listens.

For the customizer, I want one message path. I compute whether the file is present. I return only if it is present and StartDetached succeeds. Otherwise I build one MessageBoxRequest with the critical icon. When the file is present, the text comes from the language file under Messages/CustomizeIconsNotStarted, with %f replaced by the path. That lets translators handle the new wording, and it tells the user which file would not start rather than claiming it is missing. The missing case keeps its old text. For the web launchers, the cleanest seam is to pass Questions into UpdateWeb and OpenSupportPage, and probably into ShellOpen. Then the message "No program could show the web page <address>. Please install a web browser." lives in one place. The alternative is for each caller to check the opener's result, which would duplicate that text.

Each failure must produce exactly one message box, and a success must produce none. Callers of these functions, such as the main window's menu actions, UpdateWeb, and the F1 handler, need to pass their Questions. Help has its own wording, naming the Help file and page, and keeps "could not be found" for a page that is truly absent. Those call sites still need a look.

The tests should set RecordingOpener.Works to false and check that UpdateWeb and OpenSupportPage each ask exactly once, with the exact text naming UpdatePageAddress() and SupportPageAddress(). For the customizer, a working launch should add no message beyond the earlier missing-file one. A launcher that fails should add exactly one more message, whose text names the full path.